The Popular bot strategy only holds back on money-losing moves once debt is close to the ceiling. Until then it keeps buying mood with spending and runs deficits of any size, which a mood-chasing government reading the polls would not do. Popular should allow only a modest deficit relative to monthly spending, and should allow no deficit once debt nears the ceiling.

Today ChoosePopular turns careful only when DebtNearCeiling() is true and the projected balance is already negative. Only then does it reject moves with a negative moneyChange. The rest of the time it ranks every move that beats kWorthwhileMood by MoodPerCapital, whatever it costs. So a long run of cheap-per-mood spending moves can push the budget deep into the red well before the debt check triggers. The careful check also ignores how far a given move would take the balance; it only asks whether the balance is below zero right now.

I want a floor on the balance after the move. When debt is near the ceiling the floor is zero. Otherwise it is a negative share of GetFinances().MonthlyExpenses, set by a new constant next to kPopularDebtCaution. A move that costs money is rejected when balance plus its moneyChange would fall below the floor. Moves that earn money or are free are never blocked by this, so the bot can still climb back from a deficit. The lambda has to capture balance and floor. A test should check three things: Popular stops choosing costly moves right at the spending-share floor, it goes to zero near the ceiling, and it still picks revenue moves while in deficit.